Publishing a patch made with make-patch takes an extra step today. The author has to zip the finished patch or mod folder by hand before handing it out, even though check-patch and add-patch already accept a .zip. I want make-patch to take a --zip switch that also writes PATCHDIR.zip next to the folder it made. It must never write over an existing file. The result should be a ready-to-publish archive that check-patch and add-patch accept as they are.

Today make-patch writes only the folder named by --out, either in patch form or, with --mods, as a mod folder with readme.txt. check-patch and add-patch already read archives, so the missing piece is producing one. The new flag is a plain boolean, like --no-receipt, --replace and make-patch's --mods. It needs a zip member in TOptions and "zip" in make-patch's options list, so that other commands reject it through CliOptionNotTaken. The argument parser's boolean branch has to route "--zip" to that member. In the usage text I am adding --zip to make-patch's synopsis, its description and the options list. The text says the zip is PATCHDIR.zip and is written only when no such file exists, which matches the refusal make-patch already gives for an existing --out.

The zip should hold the folder itself, so the archive unpacks to PATCHDIR's name. The end-to-end test expects add-patch on "Снова mods.zip" to install under patch/Снова mods/<TitleID>/romfs/pack.dat. I still need to confirm how the packing code handles non-ASCII names, because that test uses Cyrillic. The test should run make-patch with --mods --zip and then run check-patch on the zip against the image, expecting "No problem found." It should then run add-patch on the same zip and check where the files land. That checks the archive's layout as well as its existence.